A C++ header exported from a Korvex design has no way to bring in the colour scheme the design was made with. The program then shows the design in the default colours. The exporter should be able to tie a scheme file to the generated struct, so loading the design's scheme takes one call before the windows are made.

Today CppHeaderText takes the records, the struct name and the source name. It emits the members, then a Create() that builds every window and gadget. Nothing in the header refers to a scheme, and kvx-export has no option to name one. I'll add an optional schemePath that defaults to empty, so existing callers keep the output they get today. When the path is set, the struct gets a static LoadScheme() that returns kvx::KVX_LoadScheme on that path. The path is quoted with CppStringLiteral so backslashes and quotes survive. A comment tells the user to call it after KVX_InitGUI and before Create(). I'm generating a call rather than inlining the scheme's colours, because it leaves the scheme file editable without another export.

The export tool needs a --scheme option, a line in its help text, and the value passed through to CppHeaderText. In the loader tests, the EveryKindEdited fixture header is probably regenerated with a scheme. The new test calls EveryKindEdited::LoadScheme() and checks Ok(), showing Error() if it fails. It checks that the GadgetText colour's RGB is 0x0A141E, which I expect that scheme to set, then calls KVX_ResetScheme so later tests see the defaults.